Loading a misc-data blob from an acquisition copies the whole compressed payload into a Python bytes object before it is decoded. For large blobs this costs memory and time. Misc data should be decoded from the blob's own bytes, without that extra copy, while results and errors stay as they are.

Today load_misc_data builds a PyBytes object from blob->bytes, frees the vector by swapping it with an empty one, and passes the bytes object to decode_misc_data along with the file name and the trusted flag. At its peak this holds two copies of the compressed data. It also means every decode goes through Python, because the decoder only ever receives a PyObject. The decoding side is moving to C++ gzip and pickle readers that work over spans, so the natural input is the byte vector itself.

I'll change decode_misc_data to take the std::vector<std::uint8_t> by value and move blob->bytes into it. That makes the manual swap unnecessary, and the early nullptr return for a failed PyBytes allocation goes away. The decoder's declaration and any other callers need updating to match. The NoSuchMiscData → None path and raise_error stay as they are. Tests should check that decoded values match the old results for both trusted and untrusted loads, that a missing blob still returns None, and that corrupt gzip input still raises the same errors.